The catalog trusts a file whose size and modification time have not changed, so audio that rots in place, or is rewritten with its timestamp set back, goes unnoticed. When the scanner reads the audio through, it should keep the audio's checksum. On a later read it should compare against it and record a distinct "audio-changed" event whenever the audio differs while size and time stay the same.

Today `EntryHolds` lets a catalog entry stand for the file when `SameFile` matches, the verdict is not `Status::kError`, and it is deep whenever deep is asked for. Nothing in that check concerns the audio. A scan that wants the audio's checksum would therefore be served an older entry that never recorded one, and the comparison could never happen. So I am giving `EntryHolds` an `audio` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the entry holds only if `verdict.audio` has a value. I am also adding `AudioChangedUnseen`, which is true only when both readings carry an audio digest, their `xxh3` values differ, and the previous stat's `size` and `modifiedNs` equal the current ones. A missing digest on either side means there is no comparison and no event.

In `EventOf` the new check runs after the error branch but ahead of the became-damaged test, so `kAudioChanged` wins when both apply. `EventName` needs the "audio-changed" case. The scan also adds a finding, and the schema version rises. Tests should cover equal digests (no event), differing digests with a changed size or mtime (no event), an error now (stays unreadable), and an absent digest.